ASCII-only case-insensitive comparison and lowercasing are written out again and again across the platform code. The pending-rename replay file has its own, the registry text parser and hive code each have one, and so do the zip package lookup, the process list search and the string helpers. The copies differ slightly in shape and signature, and a fix to one does not reach the others. I want one shared, locale-independent implementation that every one of these places uses, with matching behaviour unchanged.

In this file `ascii_iequal(const std::string&, const char*)` walks both strings, lowercases only 'A'–'Z', and returns true only when both end together. `has_rename_section` and `replay_file` use it to spot the section header against `kSection`, and `carry_out` uses it to spot the "NUL" target that means delete. Other files carry near-identical helpers: `equal_folded` in two places, `fold`/`same_name_ignoring_case`, `lower`/`fold_case`, `ascii_lower`, `ascii_upper`. They all fold only ASCII and ignore the locale, so they can share one header.

My plan is to include "platform/ascii_case.h" and call `equal_folded` here. It takes string_views, and a std::string and a string literal both convert to that, so the call sites barely change. One detail needs checking. `ascii_iequal` stops at the C string's terminator, while `equal_folded` compares lengths first. A std::string holding an embedded NUL would not differ between the two, and the header lines here should not hold one anyway. The `line.substr(0, 8)` check still depends on `kSection` having eight characters, and that dependence stays the same.

This file uses the name unqualified, so it presumably sits in, or pulls from, the `platform` namespace. That needs a quick look at compile time. Elsewhere `hive::fold_case` goes away in favour of `lowered`, and the hive file has to drop its local `equal_folded` so two definitions do not clash. Tests should pin down that "nul", "NUL" and "Nul" still count as deletes, that "NULL" and "" do not, that section headers match in any case, and that bytes above 0x7F never fold.